Two test doubles for a render layer have grown up side by side. The particle tests use their own fake layer, and the effect tests use a separate recording layer. The two drift apart and each has to be kept in step with the layer interface. Also, DocResManager and DS_ABRender now live under new directories, but these tests still include them from the old paths, so they no longer build. The particle draw tests should build again against the current header locations and use the one shared layer double.

The particle draw tests include "FakeLayer.h" and declare `FakeLayer layer{device}`, through `using testing_support::FakeLayer`, in the Fixture and in two inline test cases. They also include "document/DocResManager.h" and "scene/DS_ABRender.h", which are no longer the paths of those headers; the new homes are "resources/DocResManager.h" and "objects/DS_ABRender.h". I want all these tests to use one layer type, `testing::RecordingLayer`, from a shared support header, rather than keep FakeLayer alive as a second double. Keeping both would leave two hand-written overrides of the whole DS_ABRender interface to maintain. The effect tests' copy currently takes a width and height. The particle code builds the layer from the device alone, so the shared RecordingLayer needs a constructor that takes just a device, and that default picture size still needs a look. It must also keep the members the particle code reads, such as `ranges`, which the allocation test reserves.

There is a name lookup trap. Once `corvanne::testing` is the namespace in play inside `namespace corvanne`, an unqualified `testing::Message()` finds that namespace and not googletest's. In this file the SCOPED_TRACE already writes `::testing::Message()`, so it is fine. The AirBrush and Bling tests write it unqualified and need the leading `::`. The benchmark and allocation-count sources include FakeLayer too and must move over in the same step.

No behaviour should change. The existing expectations on recorded quads, joined batches that skip missing textures, and texture sets loaded on attach are the check that the shared layer records draws just as the old fake did.